Stored account passwords can now be hashes as well as plain text, and checking a hash takes tens of milliseconds. The FTP server runs every session on one event loop, so checking a hash there would stall every other session each time someone logs in. Hashed passwords should work for login, but only the session that is logging in should wait. A failed login should still get its delayed refusal. The reply should not say whether the name or the password was wrong. A USER refused because TLS is required must still not count as a failed login.

Today DoPASS compares the argument with the stored password using strcmp and returns kWrongPassword on a mismatch or a refused account. Back in OnCommandBytes, a 530 counts as a failed login unless TlsRequiredFirst holds. HoldFailedLogin then delays that reply by a second, on a timer. After that come the RefusedBeforeLogin count and the ending of the session on 221 or 332. While a reply is held, WatchSession watches no sockets and sets no wait, and OnSessionEvent ignores readiness that arrives anyway.

The trouble is the cost of the hash. The loop is single-threaded, so a hash check run inline blocks every connection for its whole duration. I will hand the check to a small worker pool started in RunServer and stopped in CloseAllRequests. I use two threads so that a second login does not queue behind the first. A process per check or a thread per session would be far heavier than this. If StartWorker yields nothing, I fall back to checking inline. That is slower for everyone but still correct.

DoPASS needs a third outcome meaning "checking". OnCommandBytes then passes the argument and the stored hash to CheckPasswordOffLoop and keeps the handle in login.check. I want "the session waits" to mean one thing everywhere, so I fold ReplyHeld and a pending check into SessionWaits. WatchSession, its wake scheduling, and the stale-readiness guard in OnSessionEvent will all use it. This also means a session that pipelines commands after PASS has nothing read until the answer arrives. The handling after a reply moves into AfterCommand so the inline path and the callback share it. OnPasswordAnswered clears login.check, calls FinishPASS, then AfterCommand, and re-watches the session if it is still alive.

The failed-login test changes. Instead of inferring it from 530 and the TLS state, FinishPASS sets login.passwordRefused, and only that triggers the hold. A refused account also goes through FinishPASS(false), so the client sees the same "530 Login incorrect." either way. While a check runs, the session gets no idle deadline: it ends when the check ends or the server stops. Two things still need a look. First, what CheckPasswordOffLoop returns if it answers synchronously, since I assign login.check after it returns. Second, whether CloseRequest cancels a pending check, so the callback never reaches a freed Request. CloseAllRequests closes the requests before StopWorker, so that ordering matters too.

Elsewhere, the command code gains FinishPASS and the new reply text, and Request gains the check handle and the refusal flag. Server gains a worker field. The HTTP side gets the same off-loop treatment with its own checking state. I include the upload header here, probably for the shared temporary-name prefix.

Tests should pin down several things. A plain-text password still logs in without a worker round trip. A correct hash logs in with 230 after the check. A wrong hash or an unknown user gets the held 530, with the same text for both. Another session keeps being served while a check is in flight. A TLS-required USER refusal is not held. The inline fallback gives the same results. Closing a session or stopping the server mid-check does not crash.